Correcting a batch of images is slower than it needs to be. Each image is read, then corrected, then written, strictly one after another, so the next image's read never overlaps the current image's work, even when more than one job is allowed. Reading and writing take most of a batch's time. When more than one job is requested, batches should finish faster, with the same output files, the same progress reporting and the same error handling. A single job should keep its current strictly sequential behaviour.

Right now `RunCorrect` walks `inputs` with one `ImageBuffers`. It calls `ReadCorrectable`, then `CorrectImage` with `command.jobs`, then `WriteImageAtomically`, and a `ToolError` from any of these either stops the run or is counted when `keepGoing` is set. Only `CorrectImage` gets the job count, so the file I/O that dominates a batch runs serially. I want the read of image i+1 to overlap the correction and write of image i. The simplest way is two `ImageBuffers` used alternately, plus a `std::async` future that reads ahead. When I start the read for i+1, it goes into the buffers that image i-1 used, and that image is already fully written, so nothing is overwritten while in use. I keep the single buffer and synchronous read when `command.jobs` is 1, so a single-job run still reads strictly one image at a time.

Errors need care. The read must be awaited with `get()` inside the existing try, so a `ToolError` from a prefetched read is still reported against the right input and goes through the same `keepGoing` path. If the loop exits early, the outstanding future's destructor waits for its read to finish, which is acceptable. The first read is started before the loop, so I still need to confirm the earlier code returns before this point when `inputs` is empty. Tests should check that outputs match between jobs 1 and jobs greater than 1, and that a bad file in the middle of a batch is reported correctly, both with and without `keepGoing`.